The class comment for the own media list claims a deleted medium "leaves the list at once". That overstates what happens, and readers come away with a wrong picture of the screen after a delete. The comment should say exactly what goes at once and what remains until the list is rebuilt.

The header comment on UserMediaCreatedViewController says a deleted medium leaves the list at once, which reads as if the whole list updates. As far as I can tell from the delete path, only the medium's row is taken out right away. Its day's section header and the switch screen's edit button probably stay until the list is rebuilt. The clearest cases are deleting the last medium of a day, which probably leaves a header with no rows, and deleting the last medium overall, which probably leaves the edit button with nothing to edit. The rest of the comment still holds: a refusal from the server brings the medium back and reports the failure, and leaving edit mode reloads a moment later.

I am only correcting the description here, not changing when headers or the button update. Whether those should update at once is a separate question for the delete code. The wording has to stay tied to the row, the header and the button, and not claim more than the code does. Since this touches only a comment, nothing new needs testing. Any existing test of the delete flow should keep checking that the row leaves immediately and comes back when the server refuses.